When one side of an online match runs a few frames ahead of the other, for example after a slow window start on the host, the two sides should drift back into step gently. The side ahead should give up time in small steps, about one frame a second, until both stand even. The side behind must never be made to wait. Players should see no visible stall, only a slow catch-up.

The session tests drive a FakeMatch with some delay and jitter, and counters().framesWaited tells how many frames a side held back. The case to pin down is a lead that opens after the match has settled: after 120 shared frames, the host alone plays four extra frames. From then on the host has to pay back that lead in single frames, never more than one per second. The guest's framesWaited has to stay at zero the whole time. A single long stall would be visible on screen, and making the guest wait as well would throw away the correction. The session's frame-advantage logic probably needs a rate limit, a per-second budget of one waited frame, applied only on the side ahead. That logic still needs a look.

In the test I check the cumulative waits once per 60-frame second against the second's index, over ten seconds. At the end I expect the lead to be within one frame in either direction. The host's total waits should be at least the starting lead minus one, so the gap is really closed, not just hidden by jitter.